Several test files each define their own byte-vector alias and their own pseudo-random or counting image generator, and some also keep their own copy of a simulator runner. These copies drift apart. The tests should draw images, the bytes type and temp directories from one shared support place, so that every test builds test data the same way.

This stream header now defines its own `Bytes` as a vector of uint8_t, along with `make_image`. That function seeds a linear congruential generator from `seed * 2654435761u + 1` and takes bits 16 to 23 of each step. The bad-input tests keep a near twin, `Pattern`, which uses xorshift instead. The end-to-end test uses yet another counting fill and its own `Bytes` alias over unsigned char. Since the other files now pull in a shared image support header, this header should drop its local alias and generator and include that header too. It also still needs `Bytes` for `Stream`.

One thing needs care. Callers of `make_image` here may depend on its exact byte sequence or on the `seed` argument. I need to check that the shared header provides a generator under that name with a compatible signature, or else update the call sites. Two `Bytes` aliases in the same namespace would clash only if they named different types, so the shared one has to be the only one. The stream tests should still pass byte for byte against the sim after the move.